The layer collection offers more ways to reorder and free layers than we want to support. SendToBack and Delete are to go, so a layer lives until the whole collection is cleared and only BringToFront reorders. The header comments and tests must match.

Today TRotLayer::SendToBack finds the layer's Index() and, when it is not negative, rotates it to the front of owner_->layers_ so it is drawn first. TLayerCollection::Delete(index) erases one unique_ptr when the index is in range, which frees that layer and leaves any pointer to it dangling. Dropping Delete makes the ownership rule simple: every TRotLayer* from Add or Items stays valid until Clear. I am removing both methods rather than keeping them unused, because they widen the API. Their declarations and comments in the header go too, and the class comment becomes "a layer lives until Clear". Every caller still needs checking, and any that depend on these methods need another approach.

The layers test calls SendToBack and checks that Index() becomes 0, so that part must be rewritten. After a->BringToFront() the pixel is 0xFFAAAAAA. I will then set a->Visible = false and paint again. The test should show b's 0xFFBBBBBB underneath, which proves that a hidden front layer is skipped.